The frame-time readout during playback shows how long a frame change takes to process, not how often frames actually appear. I want it to report the real interval between consecutive displayed frames, so it can be checked against the requested playback rate.

In AnimationTick, the code reads MilliClock into t0, clears PerformanceInfo and advances DisplayFrame. The pane readout takes PerformanceInfo.FrameChangeTime, which is probably the cost of one frame change. When the timer thread waits between ticks, that cost is far shorter than the time between shown frames, so the readout misleads. Deriving a value from the requested rate would not help either, because it only echoes the request. I will keep the previous tick's clock in an optional and store the difference with TickDifference, which probably copes with wraparound of the 32-bit clock. I set it before DisplayFrame changes so anything notified of the change sees the current period.

Play resets the optional and the period only when the thread is not already running. That way a restart does not count the idle gap as a frame, and the period stays 0 until two ticks have run. The header needs the public field and the private member. The pane helper gets renamed and reads the new field. A test should pin down 0 after the first tick, the exact tick difference after the second, and the reset on a fresh Play.